nuv-trace can only follow nuv's own network: nine cities, the in-place rule and a fixed run of 50 sweeps. Networks from the wider family (other city sets, the sync or Euler rule, a global term of weight C with its target, a different bias, activation width, start, step sizes, run length or raw distances) can be surveyed but not watched cycle by cycle. I want nuv-trace to take the same network choices, trace any such network in table, CSV and picture form, and say which network ran. Output for nuv's default network should stay as it is today.

Today read_options takes the four numbers and only --wide, --csv, --svg, --help and --version. --svg is the one option with a value, and it is handled twice: once in its --svg=FILE form and once as --svg FILE. main then fills a static array of NSWEEP cycles through trace_run, prints it whole with print_trace_table or print_trace_csv, and passes the same array to trace_svg. Everything assumes nuv's network and a run of exactly NSWEEP cycles.

That assumption is what blocks the family. An Euler run defaults to 1000 sweeps, and --sweeps can set any length, so a fixed array no longer fits. The tool also cannot name the network it ran, because it never had a choice. So I want the run to hand each cycle to a callback as it is reached. main then prints the row at once and adds the cycle to a Film sized from family.sweeps, which keeps 50 frames spread over a longer run. The report functions split into a head and a row, and trace_svg takes the film and the run title in place of the cycles.

For parsing, adding one special case per new option would repeat the --svg pattern about ten times. Instead I split the name at '=' and treat --svg and anything is_network_option accepts as valued options. Each one then takes either the inline value or the next argument, and a single branch reports "NAME needs a value" when an option comes last with nothing after it. Network options go to read_network_option, the same reader the survey now uses, so the two tools accept identical spellings. --C is kept as text in the options because the survey lets it range. The trace takes a single value, so after parsing I read it with read_number into family.c and reject it as "not a finite number" otherwise. set_up_network then loads the cities and settles the network before anything runs, and a failure there exits with status 2, the same as other command-line errors. The writability check for --svg comes after it.

Nuv's own output has to stay as it was. So family_columns is false exactly when is_nuv_network holds, and only then are the extra columns, motion and C's term EC, left out, and the opening line skipped. For any other network that line gives the network's text, the optimum's kind and its length, because ratios are now measured against that tour. In CSV mode it starts with "# " so the file still parses. The network text is also appended to the picture's made_by note.

Some edge cases need care. "--svg=" with an empty value must still end as "--svg needs a file name", which the svg_given check after parsing covers. A plain "--" still ends the options, so a negative number can follow it. Because the tool now streams, stdout_ok is checked only after the whole run, and a late write error still gives status 1. An unknown "--foo=1" is reported with the whole argument quoted.

Tests should pin down several things. Default runs, in table, wide and CSV form, should match the current output. "--rule euler" should produce 1000 rows while the picture still shows 50 frames. "--C=x" and "--C x" should give the same result. An option given last without a value should report that it needs one. A non-finite --C should be rejected, and a bad --cities file should exit with status 2. The "# " comment line should appear only in CSV for a non-nuv network. The usage text's option list also needs checking against what read_network_option actually accepts.